The panels walk test skips whenever DISPLAY is unset. On a headless machine or CI runner it never runs, even though the menus and setup walks in the same suite already start their own virtual display in that case. The test also carries private copies of the unit-lookup helpers and of the script-running code that the game walk test duplicates almost line for line. I want the panels walk to run headless the way the other walks do, skipping only when there is neither a display nor Xvfb. I also want it to share one walk harness with the other walk tests instead of keeping its own copies.

Today Panels_Walk_Test derives from Shell_Fixture. It defines Type_Named and Units_Of in its anonymous namespace, and it has its own Run. That Run writes the script to script.txt in the fixture's temp dir and exports GLOBARCH_INPUT_SCRIPT, LIBGL_ALWAYS_SOFTWARE, SDL_AUDIODRIVER and ALSOFT_DRIVERS. It then prepends "globarch" to the switches and calls Game_Init_Run. The test body checks getenv("DISPLAY") and skips when it is empty. The game walk test has identical helpers, the identical Run and the same DISPLAY check. The menus and setup walks each carry a near-identical display class that forks Xvfb with -displayfd when DISPLAY is empty, reads back the display number, sets DISPLAY, and kills and waits on the child in its destructor.

Rather than copy a third or fourth Xvfb class into this file, I am moving all of it into one shared walk support header: the display guard as TWalk_Display, a Walk_Fixture that owns f_work and Run(script, switches), and Type_Named and Units_Of. All four walk tests switch to that header. Making Shot virtual on the base lets shared code, probably screenshot helpers, resolve paths through each test's override. So both this test and the game walk mark their .bmp-path Shot with override. Region stays local, since it is a one-liner and other files define it too. The menus and setup walks keep a one-argument Run that sets GLOBARCH_SKIP_LAUNCHER and forwards fixed switches to Walk_Fixture::Run. This panels test simply uses the base Run with its own switches.

There are a few edge cases. The guard has to be a local object in the test body, so that DISPLAY is unset and Xvfb is terminated when the test ends. That matters because other tests in the same process may read DISPLAY. When DISPLAY is already set, the guard must leave it untouched. When Xvfb is missing, exec fails, the read returns nothing, and m_Ok stays false. In that case the skip message should say "no display and no Xvfb". Make_Game still calls Units_Of with a tank type, so the shared signature has to keep (region, owner, type), with type 0 meaning any type.

To verify, the panels walk should run on a machine without DISPLAY and produce its screenshots. It should still skip cleanly where Xvfb is absent. The game walk and the menus and setup walks should behave exactly as before.